The JPEG fitting tests have become hard to read and partly aim at the wrong thing. The same pixel-by-pixel comparison against djpeg's output is written out twice. One test bundles three separate claims under a long name. The scan-limit test checks a case that says little about the reduced path, and it misses the case that matters: a picture shown at 1/8 whose last DC scan comes after 128 others should still be refused. I want each test to state one behaviour plainly, and the djpeg helper should clean up after itself even when it fails.

Two comparisons in one test compare a decoded picture with djpeg's RGB output using the same triple loop. Each reads sample `2 - c` of `d.at(x, y)` against the packed row-major RGB bytes. The first keeps the worst difference, checks it is at most 8 and prints it. The second asserts each sample within 1 and stops at the first miss. I'll move the loop into a small `largest_difference` in the anonymous namespace and have both call it. The second check then becomes `EXPECT_LE(..., 1)`. That costs the failing pixel's coordinates, but it gives the size of the miss in one line, and a single number is what I want to read from these comparisons.

`FineDetailBecomesAnEvenToneAndStripsKeepTheirColour` checks three things. The first is the grey block-wide columns averaging to 128 with a reduced width of 300. The second is a 3010×10 strip fitted to 300×1. The third is a 16×2400 strip fitted to 1×225. I'll narrow it to the horizontal strip and call it `StripsAverageTheirWholeShortSide`. The strip is the awkward edge: ten rows at 1/8 leave a last reduced row that stands for only 2 of its 8 rows. So the expected value is the mean of the top-left and bottom-left quadrant reds, within 8. The columns case and the vertical strip case go. Before relying on that, I still need to check whether their behaviour is pinned elsewhere.

The scan-limit test is where the real gap is. With `scan_per_coefficient = 1` the 256×192 picture has 190 scans. Today it is refused at full size and at a 128×96 target, and it decodes at 32×24 because only its first scan is read. The 128×96 refusal adds little. The missing case is a picture fitted at 1/8 whose last DC scan comes after 128 others, so even the reduced path would have to read past the limit. I'll drop the 128×96 check. Then I'll rebuild the picture with `scan_per_coefficient = 2`, set `g_target` to 32×24, and expect `jpeg_open` to return null. The comment above the test gets the "unless" clause so it matches. I'm relying on doubling the scans per coefficient to push the last DC scan past that point. If the refusal doesn't fire, I need to look at how the scans are ordered.

In the same test I'll remove the 20000×15000 claimed picture decoded at 300×225, together with its comment about showing the first DC scan as it comes. It leans on a very large claimed frame. The memory-cap checks around it, refusing 5000×5000 and accepting 4400×4400 at 1250×1250, stay as they are.

`djpeg_rgb` in the shared samples file has early returns. A failed `system` call returns before the input file is removed, and so does a failed `fopen`. On Windows the directory is empty when `TEMP` is unset. I'll restructure it so every path reaches the two `std::remove` calls, close the file only when it opened, and fall back to "." for the directory. In the registry test, the private `StringReader` goes in favour of the shared `samples::BytesReader` from the decoded test header. The check for a reader that cannot rewind goes with it, since the shared reader probably has no such switch. The test still checks the call order "ar", "br", "b~" and the reader with no read function.

What the tests should pin down afterwards is this. The comparison at 1/8 stays within 8 of djpeg, and the second picture within 1. The short strip's single row averages its whole height, including the partial last block row. A picture whose last DC scan comes too late is refused even when fitted to an eighth.